The long channel fit has no way to hand out the response of the far echoes it finds on the FFT grid. Any caller that needs it, such as the receiver's far-echo spectrum, has to rebuild it tap by tap from far() and farposition(). The class should provide that response directly, alongside the taps. The mainpath() comment also misstates how the position is found and should be corrected.

The header documents mainpath() as a power-weighted position over the three nearest taps. The code actually takes the peak tap and adds the offset from logparabola through the logarithms of its magnitude and its neighbours', so I am rewriting the comment to match. The guard for best at ±kHalf can never fire, because the search only runs from -kHalf+1 to kHalf-1, so both neighbours always exist and I can drop it. The class also keeps lag_ as a complex array that solve() immediately splits into lagre_ and lagim_. I will have fit() write the split parts directly, move the diagonal regularisation onto lagre_[0], and remove lag_ from the members.

For the far taps I am adding a const farongrid(out, scratch). It zeroes scratch, places each far_ value at wrap(farpos_), and runs a forward FFT. Negative positions wrap, and zero far taps give a zero spectrum. The receiver probably needs kPilotBin too, so it becomes a shared constexpr, kN - kN/4, replacing the file-local lround computation. Tests should check that farongrid equals the direct sum of far(i) phase terms, and that fit and mainpath results are unchanged.